A korim run with ENSEMBLE_GAMMA set to 0 and no -inE file has no states, so it cannot give a meaningful result. It should stop with status 1, write no average table, and say which configuration keys led to having no states.

The refusals test already pins runs whose ensemble comes out smaller than asked. It does not pin the case where the grid makes no state at all. With zero turns and no -inE file, the ensemble is probably empty, and what happens after that depends on code that was never written for an empty set. So setupEnsemble needs to check, once the states are built and before anything is written, that at least one exists. If none does, it reports and exits with status 1. I want the message to name the keys that produce the states: ENSEMBLE_DENSITY, BETA_L, BETA_H, ALPHA_WIDTH and ENSEMBLE_GAMMA, each with the value the configuration actually carries. It should also note that no -inE file gives states. That way the user knows which key to change, rather than reading a generic "empty ensemble".

The check must only fire when neither source gives a state. A run with zero turns but with an -inE file should still go ahead, and I should confirm it does. The new case in RunsWithoutAMeaningfulResultEndWithStatusOne adds ENSEMBLE_GAMMA: 0 to the shared domains input and asks for -ave out.tab. It pins three things: status 1, the exact stderr line with ENSEMBLE_DENSITY: 40, BETA_L: 0 to BETA_H: 90 and ALPHA_WIDTH: 180, and that out.tab is not left behind.